Converting large batches of MARC-8 and UTF-8 records is slower than it should be, and the time goes into a few hot paths. Long ASCII runs are scanned byte by byte. The same base-plus-combining-mark sequences are composed again on every occurrence. Normalisation to form C reprocesses the whole output string when only its newly appended tail can need it. Conversion should be noticeably faster with byte-for-byte identical output. Callers also need a way to ask whether text holds invalid UTF-8 somewhere other than a sequence merely cut off at its end, so streamed chunks can be judged correctly.

Today `Marc8Decoder::Decode` copies plain ASCII by walking one byte at a time until it meets a control byte, 0x7F or above, or '&'. Every base character that carries marks goes through `AppendComposed`, which rebuilds the composed UTF-8 each time, even though catalogue data repeats a small set of accented letters constantly. `IsMultiByteUtf8` already skips ASCII eight bytes at a time, but it only returns a yes or no, so it cannot say where the text first fails. `ToNfc` checks and normalises the entire string, so a caller that appends field after field pays for the whole buffer again on every call.

For composition I want a small direct-mapped cache that the decoder can optionally hold through `composed_`. A full map would cost more per lookup than it saves. Keys are the base character plus at most as many marks as an entry holds. Anything with zero marks or more marks than that goes straight to `AppendComposed`. When there is one mark, the second slot is stored as zero, and an entry matches only if the count also matches, so a one-mark and a two-mark sequence cannot be confused. On a miss I compose into `out` and then copy the freshly written bytes into the entry, but only if they fit in its buffer. Collisions just overwrite. The hash only picks a slot, so correctness never depends on it. The decoder still works without a cache, which keeps existing callers unchanged.

For the ASCII run, I add a word-at-a-time pass ahead of the existing byte loop. It breaks on the first word with a byte below 0x20 or with the high bit set (probably what `HasBelowOrHigh` tests), or with 0x7F or '&'. The byte loop then finishes the remainder, so its exact stopping rule stays authoritative. A space inside a run stays allowed, because the byte loop only stops below 0x20. I need to check that `HasBelowOrHigh` is strict in the same way, or the fast path only stops early and stays correct, just slower. In the UTF-8 scan, under SSE2, I skip 64 and then 16 bytes at a time by testing the high-bit mask, and then fall back to the eight-byte path.

I factor the scan into a helper that reports where the first break is, how long the broken part is, and whether anything multibyte came before it. `IsMultiByteUtf8` keeps its meaning. The new broken-UTF-8 query reports a break only if it ends before the end of the text. A sequence truncated at the tail is therefore not counted, which is what a caller joining chunks needs. The header has to declare it.

`ToNfc` gains a start offset, which is clamped to the size. Only the tail is checked for lead bytes of 0xCC or above, and only the tail is mapped and replaced. One caveat matters: a mark at the offset cannot compose with a base before it, so callers must pass a boundary where composition cannot reach back. The header probably needs a default of zero, and every caller still needs a look. `AppendUtf8` no longer lives here and is still called, so it presumably moves inline into the header.

Tests should pin down several things. Decoding with and without the cache must match on many repeated and colliding sequences, including zero-, one- and two-mark cases. ASCII runs must be tested with '&', 0x7F, 0x20 and control bytes placed at every offset across the eight-byte boundaries. The UTF-8 checks need high bytes at every position around the 16- and 64-byte strides. The broken-UTF-8 query must return false for a truncated tail and true for a break in the middle. `ToNfc` with an offset must give the same result as whole-string normalisation when the offset falls on a safe boundary.